When a frame enters print preview, it gives up its menu but its toolbar and status bar stay visible. The preview window then sits below and between bars that do nothing during preview. During preview the frame should hide every visible control bar, so the preview fills the whole client area. On leaving preview it should bring back exactly the bars that were showing before. A bar the user had hidden beforehand should stay hidden.

Today CFrameWnd::OnSetPreviewMode stores or clears m_pPreviewState. On entry it removes the menu with ::SetMenu(m_hWnd, nullptr), on exit it restores the menu through OnUpdateFrameMenu, and in both cases it calls RecalcLayout. The control bars are never touched, so the toolbar and status bar keep their space. I'll put a helper next to the bar show/hide and bar-state code and call it from OnSetPreviewMode just before RecalcLayout. The helper walks m_listControlBars. It works on a copy of the list, in case floating frames relayout while bars are shown or hidden. It skips dock bars, bars without a window, and the preview's own bar (AFX_IDW_PREVIEW_BAR). On entry it marks each currently visible bar with the tempHide state flag and hides it. On exit it shows again only the bars carrying that flag, and clears the flag. I use the per-bar flag rather than a saved list in the frame because the bar then carries its own "hidden by preview" mark. Showing all bars on exit would be wrong, since it would undo a hide the user chose.

The test should run the cycle twice, once with the status bar shown beforehand and once with it hidden. During preview it checks that neither bar is visible and that the view rect equals the client rect. After preview it checks that the toolbar is back and the status bar matches its earlier state. It ends by confirming the view sits between the toolbar and the status bar again.